The plug-in's VST 3 controller overrides are declared against our own hand-written VST 3 types. The base plug-in class now speaks the C-style VST 3 interfaces. The subclass declarations of getParameterInfo and setChannelContextInfos must match the base again so they still override and the build succeeds.

This header declares two overrides with VST 3 parameter types on the plug-in class. One is getParameterInfo, which takes a vst3::ParameterInfo reference. The other is setChannelContextInfos, which takes a vst3::IAttributeList pointer. The base iplug::Plugin now declares these virtuals with v3_param_info& and v3_attribute_list**, the C-style interface where the object is a pointer to a vtable pointer, called through v3_cpp_obj. Because the override keyword is there, the old signatures no longer match anything and compilation fails. So I change only the parameter types in both declarations and leave the comments as they are.

The bodies in the implementation files already use the new types. They read candidate.param_id and set V3_PARAM_IS_BYPASS on the kBypass entry. Keeping the override keyword is better than dropping it, because a silent mismatch would show the reserved parameters to the host. A test should check two things. First, with hidesReservedParams set, the listing skips the reserved indices and flags bypass. Second, a track name handed in through the attribute list arrives as UTF-8 and is classified.